The colour picker can't be anchored to an existing control. A caller holding a form or widget has to compute its screen rectangle by hand before opening the picker. I want to pass the control itself and have the picker place itself next to it, using the same placement rules as other anchors.

Today the existing placement tests drive the picker through the fixture's Run helper with a starting colour, and they check GetLeft and GetTop against fixed screen positions. I need ShowModal to also accept a control pointer. It should derive the anchor bounds from that control and then reuse the existing above/below placement logic rather than duplicate it. I am passing -1 as the colour argument, which I take to mean "no initial colour". I should check how the implementation treats -1 so it doesn't seed the hex field with a bogus value.

For the test, I create a borderless CKorWinForm with no parent widget. Setting SetBorderStyle(0) should keep its outer bounds free of frame offsets, though that needs confirming. Inside the pump I assert the picker sits at left 100 and top 210. Then I type #010203 into HexField and fire Enter (key code 13). The result should come back as 0x030201. That pins both the geometry taken from the control and the byte order of the returned colour value.